The running-process poll that runs every 0.8 seconds reads the whole process table on the thread that owns the terminals, so a slow read holds up the interface. It should be possible to do the heavy part elsewhere, but the terminal descriptors must only be touched where they live: a tab closed mid-read frees its descriptor number, and another file can take it at once. Separately, reading the current directory of every tab, for example before quitting, can snapshot the process table once per tab. All tabs should be answered with at most one snapshot.

Right now `pollTabStates` takes the queries by const reference, captures one `ProcessTable` and hands it to `inspectTabs`. The foreground group is not part of the query. `foregroundPid` calls `foregroundGroupOf(tab.masterFd)` itself, so `tcgetpgrp` on the descriptor is mixed into the table walk. `workingDirectory` also reads the group on its own. If the shell leads the group it skips the table. Otherwise, if the group is positive, it captures a fresh table for that one tab.

That mixing is what keeps the poll on the caller's thread. I want to hand the snapshot work to a worker, but any code on the worker that reaches `foregroundGroupOf` would use a descriptor number that may already belong to another file. So I'll split the work in two. A static `readForegroundGroups` fills a `foregroundGroup` value into each query by reading its descriptor. `inspectSnapshot` does the capture plus `inspectTabs` and never touches a descriptor. `pollTabStates` keeps its meaning as the first step followed by the second, and it takes the list by value so it can fill the groups in. `foregroundPid` then only reads `tab.foregroundGroup` and the table, so it can become static.

I considered passing the descriptors to the worker and reading the groups there. That is exactly the reuse problem. Sending duplicated descriptors would work, but it adds ownership bookkeeping for what is a single integer per tab. The terminal manager will read the groups on its own thread, set `masterFd` to -1 so nothing downstream can use a stale number, and queue the rest.

For directories I'll add `workingDirectories`, which takes a list of queries. It reads the groups once, then captures the table lazily: only the first tab whose foreground group is set and differs from its shell triggers a capture, and later tabs reuse that same table. Tabs with a non-positive group get no foreground pid, so `tabDirectory` falls back as before. Tabs for which `tabDirectory` returns nothing are left out of the hash. `workingDirectory` becomes a one-element call into this, so single-tab and many-tab answers cannot drift apart.

Edge cases:
- An empty list still returns an empty state without capturing.
- A group equal to the shell pid must not force a capture.
- A tab whose group is 0 or negative is treated as having no foreground process.

The header and the manager need the matching declarations. The interface also needs default implementations so other terminal sides keep working.

Tests should cover three things:
- `inspectSnapshot` with hand-set groups and `masterFd` at -1 gives the same result `pollTabStates` would.
- `workingDirectories` returns one entry per tab that has a directory, omits the others, and agrees with `workingDirectory` per tab.
- A set of tabs that are all idle shells gets its answers without reading the table.